Training and generation runs in this dialog end badly in several ways. Generation wipes the old data_gen folder before it knows whether the new output will even fit, so a failed run leaves nothing usable. When the trainer exits on its own or crashes, no one records why. A batch stop blocks the event loop while it waits. Switching models keeps a backup that belongs to the old network. Class counts for rewritten configs can disagree with the generated folder. The wanted outcome: every run ends with a clear, recorded result, nothing is lost needlessly, and each backup matches its model.

Today `generate` removes the training folder root right away and only then starts writing. A run whose settings produce more than the disk can hold destroys the previous data_gen for nothing. The other files carry an estimate of the planned images and a shortage check. So I need a flag in the dialog, `generationFailed`, that the batch or calling code can read. `writeSamples` also needs the planned image count so its first progress record can report the total. That is only a signature change in this header, plus the new parameter.

On the training side, `stop_train` currently terminates the trainer and, in a batch run, blocks in `waitForFinished` for up to `kStopGraceMs` before exiting. That freezes the log tick. Worse, if the child outlives the timeout we exit anyway and leave it orphaned. I'd rather record `stopRequested`, set `exitWhenTrainerEnds`, and let a `trainerFinished` slot connected to the process's finished signal do the exit. `kStopGraceMs` stays only for closing the dialog, so its comment changes. A trainer that ends without a stop request should leave exactly one "train_end" record with a code and a reason. That needs `trainerErrorLine`/`trainerErrorPartial` collected in `noteTrainerErrors` from stderr, with partial lines kept across reads, plus `trainerBackend`. A failed launch needs `trainerFailedToStart` too. After the trainer ends on its own, a batch run should still honour the stop file. Hence a `stopFileTimer` with `pollStopFileAfterEnd`. All of these per-run fields must be reset in `on_pushButton_train_clicked`.

Two smaller issues. `rewriteConfigurations` passes `classFiles.size()`, which misses UNKNOWN and RANDOM classes. The generated labels.txt is the truth, so `generatedClassCount` counts its lines and falls back to the project count only when the file cannot be opened. It must handle an empty file and a missing trailing newline. When the user switches model, the old `backup/train.backup` fits no other network, so `moveBackupAside` renames it with the model name, with slashes replaced. The rename must happen only when the backup exists.

Tests should pin down several behaviours. A trainer that ends by itself leaves the program idle and writes one train_end record. A batch stop waits for the child rather than a timer; the slow config in the test file makes that observable. A shortage leaves the old data_gen untouched. A class count with unknown/random classes matches labels.txt.